Several source files no longer match what the project's formatter produces under its current settings. Running it over the tree rewrites lines in the registry-file reader and writer, in a terminal helper class, and in the agent CLI tests. As a result, any formatting check fails, and every later edit to those files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The code in this file works. The problem is only its layout. Several lines are longer than the formatter's column limit now allows: the single-line return in `Utf16Unit`, the `has_value()` call in `IsUtf8`, the `EncodeUtf16Le` call in `Writer`, and the version 5 error message passed to `Fail` in `Parser`. Other places are already wrapped, but not the way the formatter now wants. The `hex(` error message splits its string concatenation at different points, and the `Writer` brace initialiser in `WriteRegFile` breaks its four members across two lines where the formatter would keep them together inside the braces. The other files show the same pattern: long test-case strings and `Shell(...)` calls overflow the limit, and `struct sigaction m_previous[...] {}` has a space before the brace that the formatter now drops.

The cause is probably a change in the formatter's version or configuration, or code that was committed without being run through it. I don't need to settle which. The fix is the same either way: apply the formatter's output exactly.

Hand-wrapping the lines to some style I like would only set up the next round of churn, and so would adding comments to switch formatting off locally. Letting the tool decide every break keeps the files stable under repeated runs. The `sigaction` member shows the point clearly. A human would likely leave the space before the brace, but the formatter removes it, and matching the tool matters more than taste. For the same reason I won't touch any line the formatter leaves alone, even where another wrap would read better.

There are edge cases to check, even though this is a layout-only change. None of the string literals may change content. The `Fail` messages and the test expectations such as "is a folder, not a file" have to stay byte-for-byte the same, because tests compare output text. Where a message is rebroken across concatenation, the pieces must join to exactly the same string. The `Utf16Unit` expression must keep its operator grouping. The byte order comes from the `<< 8` on the second byte, and rewrapping does not move any parenthesis. In `WriteRegFile` the newline choice of `"\r\n"` for UTF-16 and `"\n"` otherwise stays as it is. The `Writer` aggregate keeps its member order of header, encoding, newline and empty output.

Any other file that fails the same check should get the same pass in the same change, so the tree ends up clean as a whole. The test file is already part of that. No new tests are needed, because behaviour does not change. The existing registry-file and agent CLI tests should pass unchanged, and that shows no message or expression was altered. Beyond that, the guarantee worth pinning down is a formatting check over the tree. It should report no differences after this change, and it should catch any future drift.